Altium ASCII sheets whose lines end in CR alone are read as a single line today. Their WEIGHT counts are never checked, so a cut CR-only sheet is never reported. A stray lone CR among LF line ends glues two records together. A cut sheet's "ends early" message can also name the wrong line, because blank CR-only lines are not counted. Whatever the line-end style (LF, CR LF, CR alone, or a mix), a sheet and its cuts should read the same way, with the same records and the same cut verdict. A cut should name the same line number.

Right now `SheetRead::Feed` ends a line only at '\n'. A CR matches none of the branches of the byte loop and is dropped, and `BeginLine` skips any CRs before a line's first byte. A sheet saved with CR alone is therefore one long line. `IsCut` works around this: when no line feed ended a line and `EndsLinesInCarriageReturns` finds a CR before some other byte, the sheet is simply never called cut, so its counts go unchecked. A lone CR in an otherwise LF sheet merges two records into one line. The cut message takes its number from `LastLineNumber(bytes)`, which need not agree with the reader's idea of a line.

I want one rule in the reader itself. A line ends at a line feed, and any CRs just before it belong to that line end. A line also ends at a CR that no line feed follows. On a CR I skip the rest of the CR run. If a '\n' comes next, the loop handles it as the line end. Otherwise each CR of the run ends a line, so "\r\r" between records gives one blank line, just as "\n\n" does. I pull the line-ending steps (`StoreField`, `length_.EndLine`, `EndRecord`, `++line_`, `BeginLine`) into one `NextLine` that both paths call. Converting CRs to LFs in a copy beforehand would also work. But it costs a pass and a buffer, and the reader already stops on CR.

Once a line can begin right after a CR, `BeginLine` can no longer assume its first byte is meaningful. I make it skip to the first byte that stops a value, and tell `SheetLength::BeginLine` only whether that byte is '|'. Whatever stands before the first '|' (blanks, a tab, a letter, a form feed) is then neither a field nor counted. The length side drops `BarAfterBlanks` and counts lines that hold a '|', so the fields read and the records counted agree. A line that continues a BINARY record's data must still be read whole. So when `DataGoesOn()` is set I call `BeginDataLine` with whether the line starts with '|', and skip nothing. For blank lines inside a CR run, `BeginLine` stops at the next CR, sees no bar, and marks the line as other, which `EndLine` ignores.

With CR-only sheets read properly, `IsCut` needs no text. A sheet is cut when `EndsEarly()`, or when it is a sub-sheet that ended no line at all. `EndsLinesInCarriageReturns` goes away. For the reported line I add `LastLine(text)`: `line_`, minus one when the text ends in '\n' or '\r', and at least 1. I clamp it to `INT_MAX` for `ReportFileEndsEarly`. A cut between the CR and LF of a CR LF line end thus names the same line as the cut just after the LF.

Separately, `ListSubSheet` should keep binary sub-sheets in `FileList`, still logging that they cannot be processed, instead of returning early. The entry then carries the binary flag, and whatever consumes `FileList` needs a look to see that it honours that flag. The Protel98 reader gets the same treatment, and there a name cut before its closing apostrophe runs to the line's end.

Tests should pin down several things. Each sheet, its CR-only form and forms with lone CRs at regular line ends must give the same parts. Every cut of those forms must be refused exactly when the LF form's cut is. The cut message must name the line the LF form names, with blank CR-only lines counted. CR runs before a line feed must stay a single line end.